The comment above the fork in ReadInChild says Qt always converts large pictures in its global pool's threads. That no longer holds for newer Qt versions, which have a pool of their own that is switched off elsewhere. The comment should say which Qt versions it applies to and where the newer pool is disabled, so maintainers are not misled.

ReadInChild makes a pipe, then calls QThreadPool::globalInstance()->waitForDone() and then forks. The comment says why: Qt converts large pictures in pool threads, and a forked child has none of those threads, so it would wait for them forever. Draining the pool first lets the child start a fresh pool of its own. That pool runs without GLib, and the comment explains this too: Qt 5 would build a GLib event loop for each thread, on locks held at the fork. This only describes older Qt. From 6.6 on, Qt probably does this conversion in a pool of its own rather than the global one. That pool is turned off in TestMain.cpp, and that setting, not waitForDone, is what protects the child there.

The code stays as it is, because waitForDone still matters before 6.6 and costs little after it. Only the comment changes: it gains the version bound and a pointer to TestMain.cpp. I still need to look at TestMain.cpp to confirm the mechanism matches the wording. Since behaviour does not change, nothing new needs testing. The existing fork-read tests should still pass on both older and newer Qt.